The main window offers no way to analyse a position. A player can see the move list and the statistics, but nothing says whether the position on the board is won, drawn or lost, or by how much. Nothing shows which moves lead to what result, and the move list does not point out mistakes. I want an Analysis window that can be opened from the board's menu and by a keyboard shortcut. It should follow the game as it is played. The board should show win, draw and loss marks on the moves, and the move list should flag each side's errors. This lets players learn from their games.

Today the main window owns a move list and a statistics window. Both are toggled from the board's context menu through the TCommand enumeration, which holds one checkable QAction each. The move list is refreshed through ShowGame with the full record, the turn count, whether it is the human's turn and the interface texts, and that is all it gets. No component reports the value of a position, even though the window already includes the endgame tables header. I am adding a third tool window, TfrmAnalysis, owned by a raw pointer FAnalysis, created lazily in AnalysisClick the same way statistics is. AnalysisVisible mirrors MoveListVisible, and the window exposes AnalysisWindow() and OpenTables() so the analysis can use the tables the window already holds, or nullptr when none are open.

The analysis has to stay in step with the game, so FollowAnalysis runs after a move and after settings change. MarksChanged also calls UpdateValueMarks, so the board's win, draw and loss marks follow whatever the analysis has learnt. Both the analysis and the match's search want the CPU, so PauseAnalysis runs from SearchStateChanged and holds the analysis while the engine is thinking. In the destructor the analysis window has to be deleted before the board, because it sets the board's marks.

Working out the verdicts for each turn means walking the whole record against what the analysis knows, and UpdateMoveList may run often. I cache the verdicts in a mutable TVerdictCache keyed on the record and a Learnt counter, so Verdicts() stays const and recomputes only when the game or the analysis's knowledge changes. The Valid flag covers the first call. I place cmAnalysis right after cmMoveList in the enum, and that order must match the text table in ApplyActionTexts, or every label after it shifts by one. The shortcut is Ctrl+Shift+A. The new strings need filling in for every language, not only French, English and German.

Tests should check that the menu's labels still line up with their actions. They should check that the verdicts are recomputed when a move is played or undone, and when the analysis learns something new, but not otherwise. Analysis should pause while the search runs and resume afterwards, and closing the main window with the analysis open should not touch a deleted board.